When a CARP parent cannot be reached, requests whose URLs hash to it keep going to it and fail. An unreachable member should be left out of the array for a while, so that its URLs go to the member that scores next, while every other member's URLs stay where they are. Reloading the configuration should bring every member back.

Right now peer_select_carp scores each candidate by the CARP hash of the URL and the member, and nothing records that a member failed. When protocol_route_connect in server_open returns Failed, the request just fails. The next request for the same URL picks the same dead parent again. Moving to the next candidate inside only that request would not change later requests. So I want state on the section: member_down(host, port) marks the matching entries down and returns true only when it newly marks one. While a member has been down for less than CARP_MEMBER_REST seconds, it scores 0. Because CARP is consistent hashing, scoring one member to 0 moves only its URLs. forward_reroute marks the member down and routes the request again, and server_open loops on it, recomputing the key and, when pooled, rechecking the pool for it each time. The loop ends because a member that is already down can't be marked again.

The test needs to pin down several things. With three parents, no URL lands on the downed member afterwards. URLs that were on other members keep their host. At least one URL actually moves. A second member_down for the same member returns false, and one for an unknown port returns false. After reconfiguring, marking works again, which shows that a reload clears the down state.